The lot search by expiry date treats a lot with no expiry flag as one that never expires, so such lots always pass the date filter. The lot check on a document line treats the same lot as expiring on its date. The search should agree with that check, so it does not offer lots the line would then treat as expired.

When a date condition is chosen, lotSearchSql adds a clause that keeps a lot if its ExpiredDate compares against :GetDate with the chosen operator, or if Coalesce(HasExpired,'N') <> 'Y'. The Coalesce turns a null flag into 'N', so a lot with no flag always passes, whatever its date. The lot check of a line counts only an explicit 'N' as never expiring. I'll make the second test HasExpired = 'N'. Under SQL's three-valued logic a null flag then fails that test, so the lot is kept only when its date meets the condition. A 'Y' lot is still filtered by date. An 'N' lot is still always kept, even with no date. The operator still comes only from kLotDateConditions, and the last entry still adds no clause.

The expiry test needs new expectations. L-NOFLAG, which has a null flag and a date 30 days on, drops out of the "<=" and "=" cases but stays in ">=" and in the no-condition case. The ordered-column check that comes after a search with a date filter must drop L-NOFLAG as well. The comment in the code should say why the flag must be exactly 'N'.